Building a self-extracting program today copies the stub and then the whole archive through user space, one buffered read and write at a time. With large archives this is slow and doubles the disk space used on filesystems that could share extents. The copy should let the kernel do the work wherever the filesystem allows. It must still fall back to an ordinary copy everywhere else and still report real errors as failures.

At present CopyAll loops read and write through a caller-supplied buffer, and WriteSfxProgram allocates that buffer at 1 << 20 bytes before calling CopyAll twice: once for the stub, once for the archive. I want CopyAll to try copy_file_range first, with null offsets so both descriptors' file positions advance. It asks for up to 1 << 30 bytes per call and loops until the call returns 0. EINTR means retry. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel path does not apply: cross-filesystem, unsupported, or a descriptor mode it refuses. In those cases I drop to the existing read/write loop. Any other errno is a genuine failure and returns false, with errno left for the caller's message.

The fallback continues from wherever the kernel copy stopped, because the offsets are shared. So a partial kernel copy followed by a fallback must not duplicate bytes. The buffer is only needed on the fallback, so WriteSfxProgram passes an empty vector and CopyAll sizes it lazily. The second CopyAll call then reuses a buffer the first one already grew, if the first one fell back. A test should check that the output is exactly stub plus archive byte for byte, both on the fast path and on one forced onto the fallback. It should also include an empty input.